On PostgreSQL, every async session wraps even a read-only lookup in BEGIN … ROLLBACK. A primary-key get therefore costs extra round trips. It also cannot take the fast inline path that SQLite sessions already use, because the PostgreSQL connection has no way to send a plain statement and read its rows straight into a row block. Under the default READ COMMITTED isolation, a read outside a transaction sees exactly what it would see inside one. Such reads should skip the transaction and run inline. Connections whose isolation is stricter must keep today's behaviour.

Right now the session's `run` path begins a transaction before any statement unless the statement is a read and the dialect is SQLite. The check is hard-coded on `Dialect::Kind::kSqlite`. On the PostgreSQL side, `AsyncPg` only implements `execute`. That call produces a full `Result` through `read_result`, which builds a `Row` per row from a `Datum` returned by `read_value`. So a PostgreSQL session that only reads still pays for BEGIN and ROLLBACK. It also never gets the inline send-then-finish path.

The thing that makes skipping BEGIN correct is isolation, not dialect. Under READ COMMITTED each statement takes its own snapshot whether or not it runs in a transaction. Under REPEATABLE READ or SERIALIZABLE, a transaction pins one snapshot, so reads outside it could diverge. I'll move the decision onto the connection as a virtual `reads_need_transaction()` that defaults to true. SQLite overrides it to false, and the session asks through `EngineAccess`. In `AsyncPg::open` I'll send `SHOW default_transaction_isolation` before handing the connection out, with the same flush/consume/timeout loop used for connecting. The flag is false only when exactly one row comes back and it reads "read committed". Anything else keeps BEGIN. Checking once per connection beats checking per statement, but a session can change the isolation level later with SET, `set_config` or SET SESSION CHARACTERISTICS. Parsing those properly is overkill. `note_isolation` does a case-insensitive search for "isolation" in every executed statement and latches the flag to true for the rest of the connection's life. False positives only cost a BEGIN.

Next comes the inline path. `execute_inline` refuses, returning `kNotRun`, in these cases: there is no connection, it is busy, a BEGIN is pending, a ROLLBACK is in flight, the statement is transaction control, or pipelining is on. It also refuses when the server is idle outside a transaction and `idle_connection_alive` says the connection went stale, so the normal path can reopen it. Otherwise it sends with `PQsendQueryParams`, flushes once, remembers the SQL and deadline, and returns `kUnfinished`. `finish` completes the flush, reads the outcome with `collect`, and fills the `RowBlock`. If `finish` never runs, `busy_` stays set, and the pool is expected to drop that connection. That expectation probably needs checking.

To fill a block without building `Datum` temporaries, I'll turn `read_value` into `append_value`, which emplaces directly into a vector. Both `read_result` and a new `read_block` can then share it. The column-type lookup, the rowcount logic and the error mapping get factored out as `column_types`, `rows_changed` and `throw_result_error`, so the two readers stay identical in behaviour. For floats I'll try `from_chars` first and fall back to `strtod`, keeping NaN and infinities working.

Session-side, a raw SELECT passed to `AsyncSession::execute` may lock rows or call writing functions. Outside SQLite it should still count as a write. Also, `get_object` must not rebuild the statement when the driver already holds it after `kUnfinished`. The pool should reuse the most recently released connection, so hot paths hit warm server processes.

Tests should pin several things down. A PostgreSQL get under READ COMMITTED sends no BEGIN and returns correct values, including NULL, bytea, NaN and Infinity. A connection opened with a default of REPEATABLE READ still wraps reads. After a SET containing "isolation", reads go back to transactions. Errors from an inline statement map to the same exceptions as through `execute`. Rowcount stays -1 for SELECT.